statementVariableCount always heap-allocates its traversal stack, even for the common statement whose body has no aggregates. It is called often, so the allocation is wasted work. The result must not change, and nested aggregate bodies must still be walked, but plain bodies should not allocate.

Today statementVariableCount notes head atoms, then seeds a std::vector<const CONJUNCTION*> named pending with body. It pops and walks conjunctions until the stack is empty. Each aggregate literal pushes &agg.fn().body so nested aggregates get visited. The seed push_back forces an allocation on every call with a non-null body, even when no aggregate is present, and that is the usual case.

My fix is to start the walk directly from body with a loop variable. The vector is touched only when an aggregate pushes its inner body. After each conjunction I set c to nullptr and, if pending is non-empty, pop the next one. A null body skips the loop, as the old if did. Nested aggregates still go through the stack in the same LIFO order, so the count stays the same. I don't reserve or use a fixed inline buffer, because the simple loop suffices. Tests should check counts for a null body, a flat body, and nested aggregates, with guards and element terms.